The chart model cannot take back edits to its category collection. Adding a category, removing one, or clearing the whole list leaves no trace an undo history could use. A removed category is simply dropped and cannot be put back where it was. Tasks, resources and chart settings are gaining undo support. Categories need the same, so that an editor built on the model can undo and redo category changes. A "remove all categories" action should undo as one step. An undone removal must return the same category object to its original position, with its name still unique.

Today pvnCategoryCol::Add builds a category, pushes it onto d->items, records its offset under the folded name and emits Added(). Remove finds the offset, erases the entry, marks the offset map stale and emits Removed(). Clear just calls Remove(1) Count() times. Nothing outside the collection hears these changes except through signals. Those signals carry no position and no removed object, so an undo history has nothing to rebuild from. The category also has no idea which collection holds it, so nothing stops one being inserted twice.

I want the collection to hold an optional ChartRecorder pointer, exposed through Recorder() and setRecorder(), as the resource collection is getting. Add reports categoryInserted with the new 1-based position, which is the new item count. Remove holds on to the shared_ptr before erasing, so the recorder receives the actual object along with its 1-based position, int(at) + 1. Clear wraps its loop in a ChartRecorder::Group labelled "Remove all categories", so the removals probably come out as one undo step. A null recorder records nothing, and the group gets whatever pointer is set, null included.

For undo I add Restore(Position, category). It validates the position against Count() + 1 through positionOffset. It rejects a null category or one whose m_owner.col is already set with the invalid-property-value error, and a name already present (by folded key) with keyAlreadyInUse. Every check runs before anything is touched, so a failure changes nothing. It then sets ownership, inserts, invalidates offsets, tells the recorder and emits Added(). That is why Add sets and Remove clears category->m_owner.col: ownership is what makes the double-insert check possible. I also add SwapContents, which exchanges item vectors with another collection. It fixes each side's owner pointers, invalidates both offset maps and emits one Removed() per category that leaves and one Added() per category that arrives. It deliberately does not call the recorder; it is meant for whole-collection replacement.

Remove keeping a local shared_ptr matters. Without it the erase could destroy the category before the recorder sees it. Restore while a recorder is attached re-records an insert. Whether that is right during undo replay depends on how the recorder suppresses itself, which still needs a look.

Tests should cover these points. Add then Remove hands the recorder the same pointer at the right position. Restore puts it back at that position, and name lookups see it afterwards. Restore throws for a duplicate name, an owned category and an out-of-range position, leaving Count() unchanged. Clear produces a single grouped step. SwapContents leaves each category owned by its new collection and signals the right counts.